Every CODESYS view and dialog lists a document by setting the tree's memory size to 255 and then updating it two levels deep, each writing these out by hand. Listing should have one shared definition so all views stay consistent and cannot drift apart.

Right now CCodesysView and CCodesysImportDialog each repeat the same two calls, m_pTree->SetMemSize(255) followed by UpdateCodesysTree(doc, 2). They do this when showing the document, after auto-sync is cancelled, after a tag-sharing load, during the deferred listing in paintEvent, and during lazy init. ShowDocument also checks the update's result against 0 to clear the symbols. Keeping one inline helper in this shared internal header, next to BusyScope and HasProjectExtension, pins down "all memory kinds, two levels open" in one place. It returns UpdateCodesysTree's int so the zero check still works. I need to include CTagTreeWndCodesys.h here. CodesysDocument probably comes in through that header too, which I should verify.

There is one subtle shift. InitCodesysSymbolsTree currently calls SetMemSize before GetTotal() decides whether to show the busy indicator. After the change, SetMemSize runs after that check. So I have to look at whether GetTotal depends on the memory size. A test should confirm the tree shows the same entries and expansion as before, and that an empty result still triggers OnCodesysSymbolClear.